Deleting elements from the floor plan asks its confirmation questions ("Gewählte Elemente löschen?", the per-truss question, the warning about truss-force loads from other variants) by reaching out to the global dialog object from inside the core. The core should not decide on its own how to talk to the user. The caller, whether a window, kelvara-cli or a test, should supply how a yes/no question gets answered. Then the plan logic can run without an installed dialog and stays reusable. The questions, their wording, their order and the outcomes must stay exactly as they are today.

Right now Grundrisswerkzeuge::Loeschen takes no arguments. It asks its questions itself, probably through dialoge().FrageJaNein. The same goes for TrotzVerweisenLoeschen, which warns about truss-force loads that other variants point to and returns true when nothing refers or the user says yes. So the plan tools, the project model and the exporters all depend on the global dialog set. Tests drive them only because SkriptDialoge is installed behind that global. I want the core to receive the question as a value instead. The header already describes TrotzVerweisenLoeschen as "True when none refers or the answer is yes", and I'll reword that to "frage answers yes".

I'll add a Rueckfrage parameter to Loeschen and to TrotzVerweisenLoeschen, and to the other core operations that ask, such as VarianteLoeschen and the exporters. Rueckfrage probably lives in u_meldungen.h next to the Meldungen list, so the plan header has to include that. On the UI side, u_dialoge gains a small FrageBejaht that forwards to dialoge().FrageJaNein and compares with Antwort::Ja. Every window call site then passes FrageBejaht: ElementeLoeschen, the variant tool button, btnDeleteClick, nbTravDeleteClick, and the exports. Operations that only report, like project loading, fill a Meldungen list, and a MitMeldungen helper shows those afterwards.

One alternative the code itself suggests is to leave things alone, since dialoge() can already be swapped. That keeps a hidden global dependency in the core, and a caller cannot answer differently for a single call. Another is to pass a whole Dialoge reference. That is heavier than needed, because these operations only ever ask yes/no. A plain callback is the narrowest thing that works.

For edge cases, the behaviour must not drift. A No to the first question leaves everything standing. A No to the per-truss question still deletes the walls but keeps the truss. With several marked trusses there is a single question that carries the count, and at most one reference warning, never one question per truss. Inside Loeschen, every place that asked before now has to ask through bejaht, including the nested TrotzVerweisenLoeschen call. Otherwise a question would bypass the caller's answerer. The export paths now report write errors either through ausfuehren or by catching Fehler and showing its message. Those paths still need a look to make sure nothing gets swallowed.

The existing Grundriss tests are already the right pins, because they script exact question texts and answers and check record counts. I'll change them to call g.Loeschen(FrageBejaht) so the questions still reach SkriptDialoge. Passing, allesBeantwortet and an empty unerwartet then prove that every question is still asked, in the same order and with the same wording, and that cds_mauern and cds_projekt end up with the same counts as before. A later test could hand in a lambda with no dialog installed to show that the core no longer needs one.